The measurement tab does device work itself, on top of being a widget. It decides whether a measurement may start, validates the sampling settings, configures the stream interpreter and starts the stream. It also builds and sends the counter-clear requests and watches the sampling configuration to rescale the plot. None of this can be exercised without building the whole tab. It also repeats request-building that other widgets and the Python bindings already do their own way. The tab should keep only the display, with start, refusal, clear and duration behaving exactly as they do today.

Today TalvexMeasurementTab holds its own shared pointer to the request dispatcher and observes the document's sampling configuration as an IDriverSamplingChangeObserver. It rescales from configurationChanged and nulls m_pDocument from configurationDestroyed. In beginMeasurement it works out a fault on its own: "No device is open" when the document or interpreter is missing, or "No channel is enabled for sampling" when m_seriesIds is empty. Otherwise it validates the sampling and takes its settingFault. It then calls setConfigurations on the interpreter and starts the stream with the oversampling factor. clearCounter makes a TalvexDriverCommRequest from the dispatcher's descriptor and firmware version, sends it and resets the stream's channel offset. The duration, samplePeriod times SampleCount, is computed in both rescale and rebuild.

The cause is that policy and presentation share one class, so that policy cannot be tested or reused without the widget. I am moving it into a controller the tab owns. It is built in the initializer list with the document, dispatcher, stream and interpreter, with the tab as requester and Qt parent, so it goes away with the tab and the destructor no longer resets a dispatcher. The tab asks checkStart, passing whether any series exists, and shows the returned USBResult. It calls start with m_input, because the interpreter has to decode with the channel layout the pages were built for. Clears go through clear with a Counter value, which maps steps to ZeroPosition and events and quadrature to ClearCounters, with the matching channel offset reset.

I could keep the tab as a sampling observer and only lift the start and clear logic out. Then two objects would watch the same configuration and the duration formula would stay in the tab. Instead the controller owns the observation and emits durationChanged with the seconds, and rescale takes those seconds as an argument. rebuild calls rescale with the controller's duration directly, because it recreates the series and cannot wait for a settings change. onSamplingChanged no longer rescales now, since the rescale follows once the settings reach the document.

There are edge cases. Removing configurationDestroyed from the tab means the tab no longer nulls m_pDocument when the sampling configuration dies. The input-configuration path still does that, but I should check the controller guards its own document pointer. When the stream is destroyed the tab must forward streamDestroyed to the controller, or it would start or reset offsets on a dead stream. The old clearCounter returned silently when canSendRequest refused. The new one reports whatever the controller returns that is not OK, so the controller must treat a busy dispatcher as it did before rather than turning it into a status message.

Around it, the header drops the sampling include and observer base, adds the controller include and member, and changes the rescale and clearCounter signatures. The stop timer, the stream state observer and the "already running" guard in beginMeasurement stay in the tab. The IO diagram widget and the Python context are moving to a shared commands object in the same pass, so request construction ends up in one place.

A test should pin down the start refusals and their texts, including a settingFault after validate. It should check that start configures the interpreter with the given input before starting the stream with the oversampling factor. It should check that each counter clear sends the right action and resets the right channel, and that durationChanged carries samplePeriod times SampleCount when the sampling changes. Finally, after streamDestroyed, start and clear must not touch the stream.